Our PhotoCD converter can now hand over a floating-point RGB picture whose highlights go above 1.0, for 96-bit output. The image chain does not expect this picture type today. FreeImage has no conversion from floating-point RGB to 24-bit or 16-bit RGB, so any step that needs a 24-bit or 48-bit picture would get nothing back. Floating-point pictures need to pass through the whole chain. They should keep their floats where they can, and be turned into clipped 16-bit RGB wherever an operation needs integer samples.

Right now the header recognises only two deep kinds, FIT_RGB16 and FIT_UINT16. `grey16_to_rgb16` widens 16-bit grey through FreeImage_ConvertToRGB16 and passes every other type through unchanged. `to_24_bits` relies on it, because FreeImage reaches 24 bits from 16-bit grey only by way of 16-bit RGB. A FIT_RGBF picture would go straight into FreeImage_ConvertTo24Bits, and FreeImage converts floats to no integer type except greyscale, so `to_24_bits` returns an empty handle. I am adding `is_rgb_float` and renaming the widener to `deep_to_rgb16`, which now covers both deep kinds. That way `to_24_bits` and `convert_bit_depth` each still make a single call. The float path needs a hand-written `floats_to_rgb16`. It lives in the source file, not inline, because it loops over scan lines. It clips each sample to 0..1, scales it to 0..65535 and rounds. To keep the integer cast defined, it first holds any value into -1..2; a NaN fails both comparisons and passes through that step unheld. It also copies dots per metre, and returns empty when allocation fails.

Other code has to change as well. In `convert_bit_depth`, a float picture should widen only when the target is not 96, otherwise 96-bit output would lose its floats. Rotation has to keep floats: `needs_24_bits` should exclude RGBF, the centre rotation becomes a template over the pixel type, and the background colour gets a float form. Tests should check clipping at 0 and 65535, values just above 1.0, the rounding of mid values, NaN, and that resolution is kept.